When a user picks a DCP's ASSETMAP or one of its composition playlists (CPL) in a file dialog, the program does not treat it as a DCP. Only the folder itself or a subtitle XML file is recognised today. Choosing the ASSETMAP should convert the whole folder. Choosing a CPL should convert the folder using that composition. File dialogs often don't allow picking a folder, so this is the natural way in.

Right now `LooksLikeDcpSubtitles` loads the head of the file as a minimal pugixml fragment. It answers yes only when the first node is an element named `DCSubtitle` or `SubtitleReel`. An ASSETMAP or CPL chosen as a file fails that test, so `ConvertDcp` returns nullopt and the file drops through to ordinary line-by-line title reading. I'll replace the yes/no answer with a classification that has four values: none, subtitles, asset map, and composition. That way the file is sniffed once and the caller can branch on the result. I'll keep `LooksLikeDcpSubtitles` as a thin wrapper so its existing callers don't change.

In `ConvertDcp`, an asset map sends the parent directory to `ConvertDcpFolder`. A CPL does the same and also passes its own path, so `ReadDcpFolder` uses that CPL instead of `FindComposition`. The composition parameter defaults to empty, so existing folder conversions behave as before. The fragment parsing stays as it is, so text that comes before the first element still means "none". The test should check that choosing ASSETMAP.xml or cpl.xml gives the same result as choosing the folder.